The file board wakes every waiting thread on every change: all workers, all committer threads and the run's thread share one condition variable and are woken whenever any file starts, finishes or is committed. With many workers and files, most of these wake-ups find nothing to do, and the run's thread is roused per file although it already looks at the board every tick. Each kind of thread should be woken only when something it waits for may have changed, while the run still ends promptly, stops cleanly on cancel, and resumes after a hold.

Today everything in FileBoard waits on one condition variable, changed_, and changedLocked() bumps version_ and calls notify_all. It is called when a worker takes a file, when one finishes, when a commit job is done, when an outcome is taken, on hold and on cancel. So a single finished file wakes every idle worker, every committer thread and the run's thread. Each rechecks its own condition under the same mutex and mostly goes back to sleep. Even takeFile notifies, although nobody is waiting for a file to start. The run's thread comes back from waitForNews once per change, when its kTick loop would have caught the change anyway.

The cause is one wake-up channel shared by three kinds of waiter, each waiting for something different. Calling notify_one on that shared variable is no answer, because it might wake a worker when only a committer could act, and that wake-up would be lost. I am giving each kind its own condition variable: workersWake_, committerWake_ and runWake_. Each change then notifies only the kinds that could act on it. Workers can move on when a file finishes (lowestUnfinished_ may advance), when an outcome is taken (there is room under the pending limit), and when a hold ends. Committers can move on when a file finishes or a commit job completes. I keep counts, workersWaiting_ and committerWaiting_, that are changed under the mutex around each wait. With them, wakeWorkersLocked and wakeCommitterLocked skip the notify when nobody is waiting.

For committers I use notify_one as long as there is work. A committer that takes a job checks committerHasWorkLocked, which is true if there is anything to discard or flush, or the next file to place is Finished with its flush Done and nothing is placing. If there is more work, it wakes one more committer, so jobs fan out one thread at a time instead of all threads stampeding at once. Stopping is the exception. When finishedLocked holds, every committer thread has to exit, so that path uses notify_all. That applies in wakeCommitterLocked, in nextCommitJob's stop branch, and in takeOutcome when taking the last outcome finishes the run.

The run's thread is woken only when it must not wait out the tick. That happens when makeFinalLocked makes the outcome just below limit() final, when finishFile or commitJobDone leave the run finished, and on cancel. version_ now counts only those wake-ups, and waitForNews keeps its predicate on it. The header and kTick comments need rewording, because the tick becomes the normal way outcomes and progress are picked up.

Hold and cancel keep their broad behaviour. hold notifies every worker unconditionally, because checkCancelled also waits on workersWake_ for !held_ || cancelled_. cancel notifies all workers, all committers and the run's thread, since everyone's conditions change. I still need to confirm that commitJobDone really never frees a worker. I believe workers wait only on lowestUnfinished_, the pending room and the hold, and those are covered by finishFile, takeOutcome and hold. If advanceLocked there can change lowestUnfinished_ or pending_, that call needs a worker wake-up too.

Tests should pin down that a run with more workers and committer threads than files, and one with many files, finishes without hanging. Every committer thread must return Stop. After the last outcome becomes final, waitForNews should return well before its timeout. Cancel during a hold has to release the held workers, and hold(false) has to resume them. When several commit jobs queue up while more than one committer thread is idle, each job should still be taken.